When the system clock is set back, open application sessions are left inconsistent. Their last sighting lies after the current time, so inactivity is measured wrongly, and a session closed at its last activity can end before it starts. Sessions should follow the clock back and keep the seconds already counted. No session should ever end before it began.

Today record_app_poll credits active sessions (at most 6 s per poll) and closes those inactive for more than 60 s at their last activity. It assumes the clock only moves forward. If the clock is set back, the session's last_seen_at lies in the future relative to now. The inactivity check then misbehaves, and update_app_session writes an earlier last_seen_at than the one stored. Adopting a row in open_app_session also sets last_seen_at to now, even when the stored sighting is later.

I plan to let the poll first move a session seen at a later reading back with the clock. The start and the last sighting shift by the same amount, so duration_seconds stays. The start is clamped to at least 1, which keeps it after the epoch. Neither dropping the session nor keeping the old timestamps works: the first loses counted time, the second gives ends before starts. update_app_session should use MAX so the last sighting never moves back by accident, and an adopted row keeps the later of now and its stored sighting. The header comment needs to state this behaviour. Tests should set the clock back mid-session and check three things: the counted seconds stay, start and last sighting move back by the same amount, and no closed row ends before its start.